Looking up a heading id from its upper-cased text does a binary search over a sorted list of every heading name. HeadingIdOf is called for each column of each imported file, so this cost adds up on wide or frequent imports. The lookup should be a direct keyed lookup. Its results must stay the same. An unknown text still returns -1. When the same text is registered under more than one id, the lowest id must still win. The lookup must also keep accepting a string view, so callers do not have to build a temporary string.

Today LoadHeadingTable walks ids from 0 to gHdrMaxId and collects every non-empty gHdrNames entry into gSortedHeadings. It then stable-sorts that list by text. HeadingIdOf uses lower_bound over string views and checks for an exact match. Because the sort is stable and ids go in ascending order, a duplicated text gives back its lowest id. Lookups are logarithmic, with string compares at each step. They sit on the column-matching path, so I want average constant time instead.

I will swap the vector for an unordered_map from std::string to int16_t. I'll give it a transparent hash and std::equal_to<> so that find works directly on a string_view. Without heterogeneous lookup, every HeadingIdOf call would build a std::string from the key, and that would eat much of the gain. I could keep the sorted vector and only tune the comparator, but that leaves the lookup logarithmic, and nothing else seems to use the ordering. Before I remove the ordering I should still grep for other users of gSortedHeadings. Heterogeneous find on unordered containers needs C++20 library support, so I need to check the build settings. I'm also adding the functional and unordered_map includes.

The duplicate rule is the subtle part. unordered_map::emplace does nothing when the key already exists. Since the loop still inserts in ascending id order, the first, lowest id stays and later duplicates are dropped. That matches the old stable-sort behaviour. I'll write this down in the comment on the map, because a later switch to insert_or_assign or operator[] would quietly break it. Clearing the map in LoadHeadingTable before refilling it keeps a reload from holding stale entries. The empty-name filter stays as it is, so an empty key still returns -1. Tests should check three things: a known heading resolves to its id, an unknown or lower-case key returns -1, and a text added under two ids resolves to the smaller one.